Exporting a large scene to glTF needs a lot of extra space. Once the node text outgrows its in-memory buffer, it is written to a temporary file, and at the end it is copied from there into the output. For big scenes this doubles the disk traffic and needs temporary space as large as the output. When the output is a regular file, the node text should go straight into it, with the same final bytes.

Today a JsonText keeps up to kKeep bytes in memory. After that it drains into a spill file that it opens and owns. closeSpill always fcloses that file. jsonWrite drains whatever is left, flushes the spill file and then copies it into the output. I want the output file itself to serve as the spill target. Ownership has to become explicit, so I add an ownsSpill flag. closeSpill only closes the file when the text owns it, and the move assignment carries the flag along. The new jsonStreamInto points spill at the caller's file and clears ownsSpill.

In jsonWrite, a text whose spill is the output it is writing to only needs its remaining buffer drained. There is no flush and no copy-back, and afterwards spill is reset so nothing else touches it. spillFailed from earlier drains must still fail the write. For this to work, the nodes have to be the first thing written. The glTF writer therefore reorders the JSON so it opens with the nodes array, and it reserves header bytes to fill in later. That needs a seekable regular file at offset 0, probably checked with fstat and ftell.

A test should check that the streamed and unstreamed outputs are byte-identical, and that the caller's file is never closed.